Several sensor sources (CPU load, RAPL package power, disk busy time, hwmon energy power) each carry their own copy of the same logic: take a sample, hold off until at least kMinSampleIntervalUs has passed, and work out a value from the previous and current samples. The copies already differ in small ways, for example in whether elapsed time is checked before dividing. I want this behaviour defined once so every counter-based source follows the same rules for throttling, failed reads and unusable sample pairs. Each source should keep its current results, and new counter-based sources should be easy to add.

Right now CpuLoadSource and RaplPowerSource in this file, plus the disk busy source and HwmonEnergyPowerSource elsewhere, each implement Prime and Read directly on Source. Each one stores the last sample as an optional, the time it was taken, and the last computed value. Read returns the cached value if the last sample is younger than kMinSampleIntervalUs. Otherwise it takes a new sample and returns nothing if that fails. If there was a previous sample, it computes a value and stores it only when the computation succeeds. Then it moves the window forward. The only real differences are how a sample is taken and how two samples become a number.

That repetition is how drift happens. RaplPowerSource guards with context.nowUs > lastUs_ before dividing, while the CPU, disk and hwmon versions do not. This is harmless in practice, because a previous sample plus the interval check already implies time has moved forward. Still, it is the kind of inconsistency that turns into a real bug when someone copies the wrong variant.

I'll add a class template, parameterised on the sample type, to the header that defines Source and kMinSampleIntervalUs. It implements Prime and Read once and marks them final so subclasses cannot quietly diverge. Subclasses supply two protected hooks: one takes a sample from the ReadContext, and one turns an earlier and a later sample plus elapsed microseconds into an optional value. I considered a free helper function or a small state struct that each source calls. That would still leave every source writing its own Prime and Read and deciding when to call it. A template base fits better because every source already has exactly this shape, and the sample types differ: CpuTimes for CPU, uint64_t for the RAPL and disk counters, double for hwmon joules.

The rules must carry over exactly. A failed sample makes the read return nothing and keeps the old sample. A pair that yields nothing keeps the old value but still advances the window. The shared Read keeps the elapsed-time guard, so the hook can assume elapsed time is above zero and RAPL can divide without its own check. RAPL wraparound stays inside CounterDelta. A CounterDelta failure becomes an empty result from the hook, as before. CPU load just forwards LoadBetween. In this file the KeptFile members and maxRange_ stay private, and the sample functions become the protected overrides. The disk source and HwmonEnergyPowerSource, both header and implementation, move to the base the same way. The hwmon hook must return nothing when the counter goes backwards, which is what its old >= check did. I should also check whether any other Source subclass repeats this pattern.

Tests should pin the shared contract on a fake subclass. A read within the minimum interval returns the cached value without sampling. The first read after Prime with no previous sample returns nothing. A failed sample returns nothing and keeps the old sample for the next pair. An empty hook result leaves the previous value in place. For the concrete sources: RAPL across a counter wrap should give watts from the delta CounterDelta works out across the wrap, and hwmon across a reset should keep the last watts.